When a TIFF's file name looks like markup or contains "[*]", for example "<i>x[*]&y.tif", the progress label, the window title and the end-of-run message box do not show the name as it really is. Markup gets rendered and "[*]" disappears from the title. Every place that shows a file name should show it as plain, literal text.

Right now `showPage` sets the name into `lblProgress` and then copies `lblProgress->text()` straight into `setWindowTitle`. A widget title treats "[*]" as the placeholder for the "modified" mark, so with `windowModified` unset the mark simply vanishes from what the window shows. The label, left on automatic text format, probably guesses that "<i>…" is rich text and renders it in italics, which drops the tags. The message box at the end of a run has the same guess-the-format problem. To fix the title I double every "[*]" to "[*][*]", which a title shows as a literal "[*]". Stripping or escaping the name would change what the user reads, so that is not the way. For the label and the message box, I set `Qt::PlainText`.

The test converts a file named "<i>x[*]&y.tif". It checks the first title the native window actually receives, taken from `windowHandle()->title()` so it reflects the processed title. It also checks the recorded page label, the label's text format, and that the output file keeps the raw name.